Project switches in the [SWITCH] section are on/off options, but loading keeps whatever number the file holds. A line like "Parend=2" or "PB_Ignore=-1" loads as 2 or -1 and is saved back unchanged, so odd values survive every round trip and other code has to guess what they mean. A switch should be either on or off. Any number other than 0 should turn it on, 0 (or no usable number) should turn it off, and saving should always write 1 or 0. Hexadecimal, binary and the other reading rules should still decide the number first.

Right now each switch in Switches holds a full int. The reader takes the value after the equals sign and turns it into a number with the usual rules: `$` for hexadecimal, `%` for binary, leading blanks skipped, reading stops at the first non-digit or at a second equals sign, and large values are cut down to 32 bits. The result goes straight into the field. The tests show this. The round-trip project saves 2147483647 and its negative partner. The reading rules expect Parend to end up as 12, -5 or 31. PB_Ignore ends up as 5. The sentinel that proves a load touched a switch is the value 7 in every slot. So a switch can be any integer, and the writer then prints that integer back out.

That is the problem. These are flags, and a value like -1 or 31 means nothing except "on". I will make the switches bool fields. The numeric reading stays exactly as it is, and its result is turned into true when it is not 0. Saving then writes 1 or 0. I could instead keep int and squash the value to 0 or 1 in the loader. But the int type would still let any other path, such as settings defaults or a dialog, store something else. With bool, a stray value cannot exist. Code that only tests a switch for truth should not notice the change. Where Switches is filled from defaults, for example in StartNewProject, the code probably still needs a look to make sure nothing there relies on int arithmetic.

The edge cases follow from the reading rules. An empty value, a missing equals sign, or "$0" gives 0, so the switch is off. "12=34" reads 12 and "-5x" reads -5, so both are on. "4294967297" is cut down to 1, so it is on. A key with a blank before or after it, or in the wrong case, is still ignored, so that switch keeps its earlier value. A missing [SWITCH] section also leaves the switches alone, and a failed load must leave them untouched as well.

The tests need a new sentinel, because 7 cannot live in a bool. I will use an alternating pattern: Parend, Multilang, Image_Null and Utf8 start on, and PB_Ignore, Image_Include and UseCallFast start off. Each row that sets a switch then has to change it away from its starting state, or the test could not tell a load from no load. So the rows that turn a switch on move from Parend, which already starts on, to PB_Ignore, which starts off. The hexadecimal row sets PB_Ignore, Image_Include and UseCallFast on, and sets Parend off with "$0". The "no value" row clears Utf8, which starts on.

The round-trip test switches to bool values. The failure test compares the whole switch set against the sentinel. The bad-input test compares Parend to false. SwitchValues can stay as a way to compare the switches as a list of ints, since true and false become 1 and 0.

The key new check is that a file with "Parend=2", "PB_Ignore=-1" and "Multilang=0" loads and then produces project text containing "Parend=1", "PB_Ignore=1" and "Multilang=0" in that order. That pins both halves of the rule: any number other than 0 turns a switch on, and it is written back as 1.